Templates that real word processors save are being refused as too large. Some write empty run properties on every run; others split runs with revision ids and proofing marks. A document part close to the largest size a package may hold (10 MiB) is rejected with "would take more than 80 MB", even though nothing about it is hostile. Such templates should open. Packages made of far more elements per byte than any word processor writes, like a flood of empty paragraphs, must still be refused with a clear message. Reading any package should stay within about a second.

Today the trees built from one package share a single memory budget, MEMORIA_MAXIMA, set at 80 MB. Its comment assumes that the heaviest real part, 10 MB of paragraphs with formatted runs, takes about 70 MB of tree. That holds for three formatted runs per paragraph. It fails for the paragraphs other word processors write. An empty run-properties element on every run, or runs broken up by rsid attributes and proofErr marks, means several elements per word. A full-size part of that kind needs up to about 110 MB, so it hits the limit and the user's template is refused.

I'll raise the budget to 128 MiB. That covers the roughly 110 MB case with some margin and keeps the cost near a second. A million empty elements packed into 9 MB still takes over 150 MB and stays refused. I'd rather keep one budget for the whole package than add a limit per part or a count of elements. The budget already measures what a tree actually costs, and it is shared across parts on purpose. The comment needs rewriting to give the new numbers, and the error text will read "would take more than 128 MB".

In the hostile-template test, the "demasiados nodos" case must still exceed the new budget while staying under the part size limit. So I'll raise its empty-paragraph count from 1'100'000 to 1'400'000, which is about 8.4 MB of text, and expect the 128 MB message. The shared-limit test needs the body and the header to each fit alone but not together. At 450'000 empty paragraphs each, the pair probably no longer overflows, so I'll raise both to 700'000 and expect the new message, naming the header.

I'll also add cases for the two word-processor paragraph shapes, sized to fill the largest part, and assert that they read. The revision shape needs w14 declared on the document root, so the test builder has to accept extra namespace declarations. Reading those declarations probably shouldn't pay for decoding values too short to be a reserved namespace, so that check may want a shortcut; it still needs a look.